The history benchmark has its own private generator for believable finished games: the seat names, the player kinds, a card that now and then leaves a category open, and the upper bonus. Another benchmark, probably one that times the statistics window, needs exactly the same kind of games. Copying the generator would let the two drift apart, and then their numbers could no longer be compared. Benchmark games should be built in one place that every benchmark can use. The history benchmark should keep recording the same games it records today.

Today the benchmark's anonymous namespace holds `game(random, seats, n)`. It builds a `FinishedGame` timestamped 1'780'000'000 seconds plus `n * 900`. It seats up to four fixed names and kinds, and it skips a category when `random() % 40 == 0`. Scores are drawn per category, with an upper-section cap of 5 × (c + 1) for the first six. The bonus is 35 when the upper sum reaches 63. The final score and `fivesScored` are set from the card. Both `filledHistory` and `recordOneGame` call this generator. Because it is file-local, no other benchmark can reuse it.

I am moving it, body unchanged, into a shared header as `bench::playedGame` and calling that from both places. I keep the signature and the order of draws from the `std::mt19937` exactly as they are. With the same seeds, 20 for the filled history and 7 for recording, the history benchmark then fills and records the same games as before, so its timings stay comparable with earlier runs. I choose moving over a per-benchmark copy because the point is one definition that cannot drift. Other benchmarks, probably a statistics one that reads a filled history and builds the window's tabs and charts, can then call the same function.

The shared definition has to be `inline`, or live in one compiled source, so that including it from several benchmark files does not break linking. The header also needs its own includes for the random engine, `std::chrono`, and the history types such as `SeatResult`, `PlayerKind`, `emptyCard` and `categoryCount`, instead of borrowing them from whoever includes it. The benchmark build target probably needs to see the new header. To check the move, I want every benchmark to still build and link. I also want a seeded generator to produce the same cards and scores as before.